Reading a file as a new model over an existing one should not clear more of the work array than it has to. Today only the storage slots of the last model's components survive the reset until the file's components take them again. Its user symbols and references are cleared and then written again straight away. Storage tables that do not lie in command order are not kept at all. The symbols, references and storage the last model held should all be left until reading is done, with whatever the file does not take cleared then. The result must still be the same model, byte for byte, as reading the file into an empty model.

Today `Reset(keepStorage)` clears the fixed tables and then builds the cleared regions of the work array by walking the commands from 1 to `commandCount`. For each command it looks at `m_storageTables[g]` and the slots handed out. It keeps that run of slots only if it starts at or after the end of the last kept run and fits inside both the table and the work array. Anything out of order is skipped and cleared. Everything else in the work array is cleared, including the user symbols and the reference tables, even though the file about to be read writes most of them again. `ClearKeptStorage` then zeroes the kept slots beyond those handed out, and `CreateComponent` consults `m_slotsKept` to decide whether a reused slot needs clearing.

I want to keep three kinds of data, each counted from the start of its table. The first is the user symbols above `predefinedSymbols`, up to the current symbol count, which I read from the counts block and cap at `symbolCapacity`. The second is, per governing command with a reference table, the references up to the command's `InstanceCount`, clamped to between 0 and `referenceCount`. The third is the storage slots handed out, capped at `referenceCount`. I drop `m_slotsKept` and hold these in a small struct: per-command reference and slot vectors plus a symbol count. I only size the vectors when `keepStorage` is set, so `Release` and a plain reset simply reset the struct.

I place the kept runs from the layout directly. Symbols start at the work array plus `predefinedSymbols * symbol::Size`. References start at `firstReference - 1` times `reference::Size`, and storage starts at `storageCell * 4`. This avoids leaning on the order of `m_storageTables`. I collect the runs into a reusable region vector, sort it by offset, and clear the gaps between runs and the tail up to `workEnd`. The layout's tables should not overlap. Still, I advance `from` with a max, so a run that sits inside another cannot move the clearing point backwards. This sorting replaces the old "skip if out of order" rule, so no table is kept only by luck of ordering.

`ClearKeptStorage` now has to mirror this. For symbols, it takes the count actually made, clamped between `predefinedSymbols` and `symbolCapacity`, and zeroes from `Symbol(made + 1)` through the kept count. The symbols appear to be numbered from 1. For each command it zeroes references from `firstReference + made` through the kept count, using the new `InstanceCount` clamped the same way. It zeroes the slots beyond `m_slotsHandedOut[g]` as before. I start at g = 1 and index `m_slotsHandedOut[g]` directly, instead of checking its size as the old loop did. That relies on `m_slotsHandedOut` having an entry per command whenever the kept vectors are sized, which I should confirm in `Reset`. Commands skipped in `Reset` keep zeros in both vectors, so they clear nothing.

Clamping matters because a count stored in the arena could exceed capacity. Clamping keeps every memset inside its table. A model with no user symbols keeps no symbol run at all, since the symbol count is set only when it is above the predefined number. `CreateComponent` keeps its logic and reads `m_kept.slots` instead of `m_slotsKept`. The header comment on `Reset` and the member comments need updating to say that symbols and references are kept too.

The existing test that reads a file over a larger model and compares it byte for byte with reading into an empty model is the right guard. Its comment should now name symbols, references and storage. The larger model should have more user symbols and more instances of some command than the file has. That way, the leftover symbols and references past what the file makes are really exercised by the clearing.